Board log files can only be read by first loading all their bytes into memory and handing them to the reader. A board log reader should be able to read straight from a path. Any error should name the file and the fault, including when the plist parses but the board log content is wrong.

Today BoardLogReader::read takes a QByteArray and loads it into a PlistDocument. It copies any load failure from a local message into the caller's error through fail, then walks the root dictionary. PlistDocument is gaining a loadFile that reads from a path and already starts its message with the path. So I want a path-based entry that uses it rather than reading the whole file into a byte array myself. To share the validation, I move everything after loading into a private fromDocument. I let read pass the caller's error straight to load, since load probably only writes a message on failure, and drop the extra copy.

Structural failures found after a successful loadFile would otherwise say nothing about the file. So readFile collects fromDocument's message and prefixes it with the path and a colon, matching loadFile's style. A test should check that a non-dictionary root read through readFile reports the path followed by "the root is not a dictionary". It should also check that a file with broken UTF-8 reports loadFile's own message unchanged.